This file no longer matches what the project's formatter produces. Running the formatter rewraps the `kOrders` initializer and the `ExpiryMarker::install` call, so unrelated edits pick up layout noise and a format check would flag the file. Bring the layout in line with the formatter, as across other files, without changing behaviour, so later reviews show only real edits.

Two spots here differ from the formatter's current output. One is the `kOrders` array, whose `=` and initializer now start on a line after `kOrders[]`. The other is the `ExpiryMarker::install` call in the `StockReportPage` constructor, whose arguments begin on a line after the opening parenthesis. The formatter now wants the first items kept on the opening line and only the overflow wrapped onto continuation lines. The same kind of reflow shows in other files: string literals passed to `dm.statement`, `QObject::connect` arguments, and test rows in the UDI tests. So this is probably a change in the formatter's settings or version rather than anything specific to this file. I take the formatter's output as it is rather than hand-tuning the lines, since a hand layout would just drift again on the next run.

Nothing semantic moves. The three order-by strings keep their exact text and order, and indexing into `kOrders` still lines up with the sort choices. The lambdas passed to `ExpiryMarker::install` stay the same, as do the column name `yxrq`, `m_global.nearExpiryDays()` and the `NearExpiry` check. The check I want is that the build succeeds, the existing tests still pass, and a formatter run over the tree leaves this file untouched.